The editor window and the desktop back-end disagree about which monitors exist and which one is primary. The window system asks RandR for its monitor list. The display code reads CRTCs and looks up the primary output. On desktops whose RandR monitors differ from the CRTCs, such as user-defined monitors, windows can be placed on the wrong screen. Both should see the same monitors and the same primary.

Today X11System::screens() calls xcb_randr_get_monitors with active set. It records the index of the entry flagged primary and falls back to the root window's size when nothing comes back. The display class follows a different path. It queries the RandR version and walks the CRTCs of the current screen resources, skipping those with no mode or zero size. It then maps the primary output to its CRTC and uses the first rect when that fails. A user-defined RandR 1.5 monitor, or one spanning several outputs, shows up in one list and not in the other, so the two code paths give different answers.

I mean to have both call one shared reader, read_x11_monitors in kv1/sys/x11_monitors.h. It returns a list of screens and the index of the primary. screens() only converts each x, y, width and height into a CRect and copies primary over. primary_monitor() indexes screens with primary, so the reader must always return at least one screen, with the root-size fallback, and a valid primary index. A test should have a second client define RandR monitors, including a primary, and then check that screens() and mainScreen() report exactly those monitors.